The sale-write benchmark source, like the rest of the C++ code, does not follow one consistent layout. Many lines run far past a readable width, especially the long SQL strings, printf calls and the benchMain call. Continuation lines are aligned under the opening parenthesis, trailing comments use two spaces, and short functions sit on one line. I want this file, and the other sources, laid out to a single agreed style that a formatter can enforce mechanically. The generated SQL, output and behaviour must stay exactly as they are, so reviews stop producing whitespace churn.

The file builds a benchmark database. `addSalesHistory` runs an EXECUTE BLOCK in chunks of 20000 through `runChunks`, inserting sales, sale items and receivables, then prints the counts and elapsed time. `bench` picks products with at least four units, writes a multi-line sale repeatedly through `zo::sale::WriteSale`, and reports the median and maximum for cash and credit sales against the 100 ms target. Nothing about that logic needs to change. What is wrong is the layout. The EXECUTE BLOCK literal has lines well beyond any sensible width, argument lists are aligned to the opening parenthesis, and the closing namespace comment and the warm-up comment use two spaces before `//`.

The other sources share the same drift: one-line bodies like `count` and `db()`, long `rows(...)` calls, and `kSaleColumns` broken after the `=`. So the real need is a consistent style applied everywhere, probably by adjusting the project's formatter settings and running the formatter over the tree. A hand edit of this one file would leave the rest inconsistent and would not survive the next formatting pass. Running the formatter also keeps the result reproducible: a later run on unchanged code should produce no changes.

The target style, as I read it, has a tighter column limit. Continuation lines use a fixed indent instead of aligning under the open bracket. Trailing comments get a single space. Assignments that must wrap break before the `=`. Function bodies always go on their own lines. In this file that means the printf argument lists move to a plain indented continuation, `benchMain` is split with the lambda on its own line, and the `SELECT FIRST %1` query and the `SaleNotWrittenMessage` fprintf wrap.

The delicate part is the SQL literal. The formatter splits long string literals into adjacent pieces, and those pieces only work if they join back to exactly the same text. Every split has to fall where the joined string is still identical. That holds for breaks after a comma and space, such as inside `MOD(:I + :N, 2)` or `IIF(:C > 0, 0, :TOTAL)`, and after `DISCOUNT, ` before `PAYMENT_TYPE`. The leading spaces the original pieces used for readability still sit at the start of their lines, and they are still inside the string, so Firebird sees the same whitespace it saw before. The `%1` and `%2` placeholders must stay inside the single QStringLiteral so that `.arg(chunk * 20000)` and `.arg(chunk * 20000 + 20000)` still fill them in the same order.

I also need to watch for side effects elsewhere. In the payment test, the `QTest::newRow(...) << ...` chains get an odd break after the first string. That is only cosmetic and does not change the data rows, so I will accept it rather than fight the formatter with per-line exceptions. Any comment or string the formatter rewraps needs a quick read to confirm that only whitespace outside literals changed.

To verify, the project should build cleanly. The existing tests, including the payment suite's exact SALE and SALE_ITEM row comparisons, should pass unchanged. Running the benchmark's generation step should still create the same sales, lines and receivables counts. A formatter check in dry-run mode over the tree should report nothing, so the style stays pinned from here on.